The column decoder never tells a slot type which kind of column it is about to read. A columnar (Arrow-style) builder needs that kind before any item arrives, including for columns with no items, so it can allocate and type its output correctly. I want slot types to be able to learn the column kind up front.

Today read_column_body reads the kind byte and dispatches on it. The slots only see the kind indirectly, through whichever hook fires first, such as put_int, begin_decimals or begin_dictionary. A Values column only calls put, and a column with zero items may call nothing at all. A builder like ColumnSlots therefore cannot size its object array or create an Int64, Bool or Struct column ahead of time. I considered inferring the kind lazily on the first item, but that breaks for empty columns and would add a branch on every put.

So I am adding one more optional hook next to the existing concepts: begin_column(c, kind), detected by a TakesKinds concept. read_column_body calls it only for kind values up to ObjectColumn, so a bad byte still reaches the existing failure path. A false return stops decoding. Slot types without the hook behave as before. Tests should cover each kind with zero rows and check that a bad kind is still rejected.